Two places draw a piece on its own so it can be kept and laid again later: a jack tag's steps in the cable overlay, and the kept pieces of a panel's image. Each keeps a per-thread scratch image that reaches from the image's corner to the piece's far corner. That image grows to the largest reach ever met and is never given back, so a tag near the far corner of a large overlay at high zoom pins a big image on every drawing thread. I want each piece drawn into pixels of its own box only. The result must match, pixel for pixel, what drawing it into the whole image gives, and there should be one shared way of doing this instead of two copies.

Today `drawAtLanding` in the kept-pieces code takes the image from `scratchOfThisThread`. If the image is too small for `area.getRight()` by `area.getBottom()`, it grows it, zeroes the area's rows with memset, clips to the area, applies the landing's transform, draws, and copies the area out with `copyOfArea`. `layTagIntoStaleAreas` in the cable overlay does the same with its own `tagScratch`. For each step it clears the box, clips to (0, 0, right, bottom), scales, draws the step and copies the box out. Both do this for the reason their comments give. The renderer places a shape's outline on the pixel grid from the coordinates as it computes them. If I drew at the origin through a transform moved by whole pixels, curves would bend at other points and edge pixels would come out different, by up to 15/255 on a tag's edge at zoom 0.576. That is why the scratch has to reach from the corner, and why it is so large.

I'll replace both with a single `drawnWithin (area, transform, draw)`, declared in the kept-pieces header where `copyOfArea` is declared now. It returns a clear ARGB image the size of the area, holding what `draw` puts inside the area through `transform` at the very coordinates it has in the larger image. An area that doesn't lie within a larger image's bounds gives a blank image. `drawAtLanding` becomes a thin call to it, and `drawTinted` no longer takes a scratch. The tag `make` lambda pushes one `drawnWithin` result per step. Both thread-local images and their comments go away. `copyOfArea` leaves the header, so I still need to check whether anything else calls it.

The main risk is the requirement itself. The smaller image has to reproduce the whole image's rounding exactly, and whatever offsets the drawing must not make the renderer recompute the path from shifted numbers. I won't trust that by reasoning; the test has to prove it.

The test draws each step into an image reaching to the box's far corner, scaled, with no extra clip. It then compares every pixel inside the box with the `drawnWithin` result, which must have bounds equal to `box.withZeroOrigin()`. It also requires every pixel outside the box to stay clear, so clipping to the box loses nothing, and at least one pixel inside to be drawn, so an empty image can't pass. The box is the tag's area grown by 1, scaled, and rounded out to whole pixels. Scales 0.5, 0.576, 0.776, 1.0 and 1.37 put edges between pixels. Centres at (23, 19) and (1207.3, 811.6) cover a tag near the corner and one far from it. The test covers outputs and inputs, alpha 1 and 0.35, and every step.